Opening a scene file today only reports "opened or not". A directory, a device or an oversized file is either read blindly or collapsed into a bare false. Scene loading should refuse anything but a sane regular file and report why, so callers can tell missing, not-a-file, too-large and unreadable apart. Memory exhaustion while reading should also be reported cleanly.

The header's OpenSceneText returns a bool: true once the whole file is in the buffer, false when it cannot be opened or read, with the text left empty. Callers therefore cannot tell a missing path from a directory, a device or a runaway file. The replay loader has the same weakness: it loops fread into a std::string with no limit. There is now a shared whole-file reader in scene/file_read.h, so I let OpenSceneText return its FileReadResult and document it in terms of ReadWholeFile. Anything but FILE_READ_OK leaves the text empty. When the file is missing and createWhenMissing is set, the empty file that gets created still counts as a successful open.

Every caller that tests the bool needs a look. Probably each one compares against FILE_READ_OK, and the ones that report the reason use FileReadProblem. UseSceneText copies the bytes it is given, and that copy is now charged to the scene memory budget. Its comment should say it throws SceneOutOfMemory past the budget, because tables and grids now throw that too. Tests should cover each result: a missing file with and without creation, a directory, and an oversized file. They should also check that the text is empty on every failure, and that a copy past the budget raises SceneOutOfMemory.